When a control changes, such as the gain slider being dragged in the plug-in editor, the window should be redrawn only in the dirty region, not as a whole new frame. Everything outside that region (other controls, the background, the logo in the corner) must stay on screen as it was. Today this is not guaranteed and not tested. That wastes work on every frame and risks blanking or overpainting parts of the editor.

The editor window test already clicks and drags the gain slider. It checks that a click and a drag become one begin/end edit gesture, and it checks that the fill is visible at 350,120 afterwards. It never checks what happens to the rest of the window. A full redraw and a region-only redraw would both pass. I want drawing confined to each dirty region. The graphics base class gets a back-end hook called before the controls of one region draw, so a GL back end can scissor to those pixel-aligned bounds. The base also remembers the clip it last handed to SetClipRegion, so it can restore that clip. Headless Present also has to wait until the frame is actually drawn, or reading the framebuffer races the render.

Confinement causes a side effect. The text entry control always filled its background rectangle. When a corner region was redrawn, that box would appear where no edit was in progress, so it should draw nothing unless mEditing is set. For the test, I sample the logo pixel at 68,36 before any interaction. After the drag I check three things: the slider fill has not spread to 450,120, the background at 700,400 is intact, and the logo pixel is unchanged. Comparing against the captured colour avoids hard-coding what the logo looks like.